The main window keeps the Options menu's state (display depth, resolution, palette choice, and whether depth and size are locked by a background image) only in the menu's check marks and graying, and reads it back from there. It also reaches straight into the movie's decoder and does its own clipboard and palette-file reading. That makes these choices hard to test without a real menu and decoder, and ties the window to decoder internals. I want that state held apart from the menu and the decoder kept behind the player, with palette import moved out of the window. The menu's visible behaviour must not change.

Today the menu is the record of the display choices. `SetBitsPerPixel` walks the depth items and checks `MF_GRAYED` to fall back from 32 to 24 to 16 (and 16 or 8 to 24), and it checks `IDM_PIXELDOUBLE` and `IDM_ALTLINE` to find the zoom and doubling mode. `SetResolution` decides whether it may act by calling `IsSubMenuEnabled({2, 1})`. The palette submenu is enabled when `IDM_RGB8` is checked. At the same time `UpdateMenus`, `EnableDepthItems`, `SizeWindowToVideo`, `HitTestVideo` and `DragVideo` all reach through `theMovie->decoder`. The state can't be read without a menu, and the window can't be built without the decoder type.

I'll keep the choices in a `DisplayOptions` member and make the menu a view of it. A single `ShowDisplayOptions` sets every check mark and graying from `options`. The depth fallback goes into the options' depth pick. The codec-refusal path becomes a call that sets the depth to 8, still with `SetDisplayFormat(zoom, 8, 1, 0, 0)`. The background lock becomes `SetFormatLocked`, which `UpdateMenus` clears on a new movie, where the submenus used to be re-enabled unconditionally. The header keeps `DisplayDepthItem` and `ChosenDepthItem` as forwarders, so existing callers keep working, and it adds `Options()` for tests.

The decoder calls move behind small player-side functions: `MovieHasDecoder`, `MovieCodecIsTavro`, `QueryMovieDepth`, `GetMovieViewRect`, `GetMovieUpdatedRect` and `MoveMovieDecodeRect`. Each answers -1 (or FALSE) when there is no decoder. That lets `HitTestVideo` and `DragVideo` drop their own decoder checks. It also keeps `SizeWindowToVideo`'s default 320-wide rect, because the view-rect call leaves its output untouched when there is no decoder.

The stop, change, restart pattern repeats in four places. I'll fold it into `WhilePlaybackHeld` with a stop or pause choice, since resolution changes only paused before. `ChooseBackgroundImage` calls `SetBitsPerPixel` inside its own hold, and that function holds again. The outer hold has already stopped playback, so `playerPlaying` should probably be zero by then and the inner hold won't restart. That matches the old order, but it needs a check.

Palette reading moves out of the window as well. The clipboard reader and the file chooser wrapper, which built its own dialog, go to a `PaletteImport` that gets a callback into the window for picking a file. To serve that, I'll split `RunOpenDialog` into a `ChooseFileToOpen(title, filter)`, so both paths share the hook, the starting folder and `HideNameFilterDetails`. Converting to a native path becomes the importer's job, which still needs a look.

There are edge cases to keep. `SetResolution(0, w, h)` must still pass zoom 0, not native size, so I'll test for a zero resolution item. The palette submenu must follow the 8-bit state after a codec refusal, as `bits == 8` did before. `IDM_RGB32` may only ever be grayed by the depth query. Tests should pin down several things: the fallback order, the forced 8 bits after a refused depth, the lock after a background image and its release on the next movie, palette graying tracking depth, and drag or hit-test with no decoder doing nothing.